Several UI flow tests each build their own test harness for the main window. This test file uses a window class from the find tests, reached through a relative include, plus a local helper that types into a combo box and presses Enter. Other test files carry near-identical copies of the same window setup, typing, caption and history helpers. These copies drift apart and make each test longer than it needs to be. All these tests should share one main-window harness and one typing helper, and keep checking the same behaviour as now.

Right now this test uses `FindWindow`, which it pulls in through `../find/FindWindow.h`, and its own `typeAndEnter`. That helper focuses the box, selects all of the line edit's text, types the characters and presses Return. The navigation flow tests have a `Window` class that shows a `TForm1`, waits for exposure and the first listing, refreshes and focuses the list. The history-box tests build a `TForm1` inline. The copy/move tests use `FileOpsWindow`. Each is one more copy of the same idea, and a relative include into another test folder is fragile.

I want one `MainWindow` in the shared support folder, next to `ScriptedDialogs`, and a common `typeInto(box, text, enter)` that replaces every local typing helper. Here the change is small. `MainWindow w(u"C:\\S"_s)` takes the place of `FindWindow`, and `typeInto(box, ..., true)` takes the place of `typeAndEnter`. The test still uses `w.form`, `w.captions()` and the form's `ComboBox1`, `CurrentDir` and `Label1`, so the shared window has to offer `captions()`. It probably also needs the selection and key helpers the navigation tests depend on. I could instead keep `FindWindow` and point the other files at it, but a find-specific name for a general harness would mislead.

The risk is in the behaviour. `typeInto` with `true` must keep the exact sequence of focus, select-all, keystrokes and then Return. Otherwise the checks on the typed path and its capitals are no longer testing the same thing. `MainWindow` has to wait for the first listing before it returns, so a later refresh cannot reset the state. The test's assertions themselves stay the same. They pin down that the shown folder, the label and the history in display form still match what they did before.